The archive and removal code reaches straight into window-level globals: the progress dialog pointer, the study list, the candidate lists and the stop request. That ties the run logic to the GUI. Runs should get these from the caller, so the run logic can be driven and tested apart from the window.

Today the headless Archive Now path calls StudiesToAttempt with only the core's config, and the function probably reads the global study list itself. The same pattern is everywhere. ArchiverCore::GetStudyList fills the global list inside mirabel::GetStudyList. BeginRun checks g_pProgressDlg to refuse a second run. The progress dialog's Cancel calls RequestStop directly. I am making the run functions take their state as arguments. StudiesToAttempt gets g_StudyList passed in. RunArchive gets a run context. Busy checks go through WindowRunControl().Progress(). The dialog is handed a cancel callback.

I am not replacing the globals outright. I keep them and pass them through at the window boundary, which the new WindowRun header gathers. That keeps the change mechanical and leaves behaviour unchanged. Every caller has to be updated, and the deletion tests have to pass WindowRunControl() and WindowCandidates() to RunDeletionPass and WindowCandidates() to the selection functions. The headless path must still report kHeadlessSomeFailed when any attempted study is not archived, and tests should pin that down.